The fake-CD step breaks on some titles and program settings. Movie and album titles go into the helper's command line in double quotes. A title with a backslash before a quote, or one ending in a backslash, reaches the helper wrong: the closing quote gets swallowed and the arguments run together. Also, the fake program setting only works as a full path. A bare program name on the search path is reported as "not found", unlike the video downloader setting. The helper should receive each title exactly as written, and a bare program name should be found.

Today ExtraText builds the "%ns" text for movies and music albums. It wraps each title in double quotes and passes it through DoubledQuotes, which only turns every `"` into `""`. The parameter line is handed to the program as its raw command line, so Windows command-line rules decide how it splits. Under those rules a run of backslashes before a quote means something. A title ending in `\` becomes `...\"`, the closing quote is read as escaped, and the next argument merges into this one. A `\"` inside a title goes wrong in the same way.

I'll replace DoubledQuotes with a helper that produces the inside of one quoted argument. It counts backslashes as it goes. Backslashes followed by an ordinary character are written unchanged. A run followed by a quote is doubled, and the quote becomes `""`, matching what the code already does for quotes. A run at the end is doubled too, because the closing quote the caller adds comes right after it. Backslashes in the middle of a title stay single, so paths or names like "AC\DC" are not disturbed.

Doing this means the quoting has to be applied to the finished inner text, not to raw pieces. For movies the year is appended and the result trimmed first, then quoted. For albums, AlbumOf plus " (year)" is assembled first, then quoted as a whole, and the artist is quoted separately. Trimming before quoting keeps a trailing space from hiding a trailing backslash.

For the program itself, MakeWithOneMask currently requires FakeProgram to be an existing file. I'll resolve it once with Platform::FindProgram, which is presumably declared in the command-line header; the process header seems to be renamed to that, so the include changes. The resolved path, when there is one, is what "%pf" uses for its folder and what RunProgram gets. If it is empty, the code counts the program as missing and logs "not found" as before. The log lines still print the setting as the user typed it, which reads naturally.

The success log line used FormatElapsedTime, which lived in the general tools file. That formatting is being folded into the main log's LongTimeText, so the call here becomes LongTimeText on a QTime built from the elapsed milliseconds. The old helper clamped the value into one day. QTime::fromMSecsSinceStartOfDay needs a value inside a day, so I take the elapsed time modulo a day instead; a run longer than that wraps, which is acceptable for a log line. This needs the main-log header and QTime. Other callers of FormatElapsedTime or LongTimeFormat still need a look so nothing is left pointing at the removed functions.

Tests should pin down the quoting helper. Plain text should come back unchanged. A lone quote should become `""`. `a\"b` should turn its backslash into two before the doubled quote. A trailing `\` or `\\` should be doubled. Backslashes in the middle without a quote after them should stay single. The full movie and album extras should be checked: a movie named with a trailing backslash plus a year, and an artist and album with quotes. Parsing the line back by Windows rules should give exactly the original titles. Separately, a bare program name available on the search path should run, and "%pf" should expand to that program's folder. A name that resolves to nothing should still increment CountMissing.